The radio's HTTP server starts a new thread for every browser connection and serves it with blocking reads and writes bounded by socket time-outs. Many listeners, or many idle or slow clients, mean many threads, and nothing puts a hard limit on how many connections are held or how long they last. I want a single server thread that serves every connection, never blocks on a slow peer, and keeps connection count, request size and lifetimes bounded. The status page should also report the bit rate the stream is actually encoded at, because LAME can lower it below the nominal setting.

Today `run_server` accepts on a non-blocking listening socket and hands each connection to `handle_connection`, which runs on a detached "radio-client" thread with a small stack. That thread reads the request head line by line with receive and send time-outs, then writes with a blocking send loop. A listener's stream is pulled from its queue on that same thread. The cost is one thread per connection, and the only bound on a stuck peer is a socket time-out. The server also keeps no count of how many connections it holds.

I'm replacing this with one epoll loop on the "radio-server" thread. It watches the listener, every connection, and a wake-up descriptor. That descriptor is why `RadioShared` gets a constructor and `wake_server`: the encoder pushes chunks into listener queues from its own thread, and the loop has to learn about them without polling the queues. An eventfd made with `EFD_NONBLOCK | EFD_CLOEXEC` does the job. Creating it can fail, so `wake_fd` may be invalid and `wake_server` then does nothing. The loop still caps each wait at a short limit, so `stop` and fresh chunks are seen anyway, only later. The comment on `RadioShared` no longer lists connection threads, because they are gone.

Writes no longer block. That keeps the backpressure I had before: a stream connection takes further chunks from its queue only once the earlier ones are written. A slow listener therefore fills its queue, and the encoder cuts it off just as it did with a blocking writer. I could have kept a thread per stream and used the event loop only for the page routes. That keeps two models side by side, though, and leaves the thread count tied to the number of listeners.

Reading the head can no longer be a blocking line loop, so I'm pulling it out into `RequestReader`. Bytes go in as they arrive, and `finish()` is called when the peer half-closes, so an unterminated last line still counts. It keeps only the line in progress, which holds each connection to at most `MAX_LINE_BYTES` of head. `MAX_HEADER_LINES` moves into the header next to it. The edge cases are a request line with no target, where the target stays "/"; a too-long line; too many header lines; and bytes after the blank line, which are ignored. Each of these gets a direct test, including heads split across feeds at awkward points.

`run_server` now takes a `UniqueFd` and a `ServerLimits` with defaults, so tests can shrink the caps and deadlines. It returns after `stop` once its connections have ended or a short grace has passed. `handle_connection` goes away, so the radio's own call site probably needs a look. For the bit rate, `mp3_frame_kbps` scans for the first Layer III frame header and reads its index from the MPEG-1 or MPEG-2/2.5 table. The encoder then stores the result in `stream_kbps`, which starts at `MP3_BITRATE_KBPS`, and `format_text` takes the actual rate.

The tests move from a socketpair driving `handle_connection` to a real loopback server with its own shared state. They need to cover the routes, stream delivery, the connection cap, head and idle deadlines, the write time-out on a peer that never reads, and a clean stop that clears the queues and wakes the server. `mp3_frame_kbps` needs tests on known frames, on junk that never forms a header, and on a header cut short at the end of the buffer.